The "more story" screen shows a gold strip where the reading sentence normally sits, even though that screen has no sentence. It looks like a stray empty box over the curtain. The strip should still frame the sentence on the automatic and manual reading screens, but not appear on the more-story screen in any edition. Separately, on the manual word screen the invisible Enter click area should be the same size in every edition. Today it apparently differs between editions, so clicks near Enter to Continue land differently depending on the edition.

Right now `paintStage` always draws three things: the curtain, the gold-and-black frame round the page picture, and a gold strip round `pageTextLabel().place`. Both `paintWordsAuto` and `paintWordsManual` call it without conditions. `moreStoryDesign` reuses those two painters, picking manual for `Edition::E800` and auto otherwise, and then adds its notice. So the more-story screen gets the sentence strip even though it has no sentence to show. The cause is that the stage painter has no idea whether the screen shows a sentence.

The simplest fix is to pass that knowledge in. I'll give `paintStage` a `sentence` flag and return right after the picture frame when it is false. `paintWordsAuto` and `paintWordsManual` will pass the flag through and default it to true, so the reading screens keep their strip. `moreStoryDesign` will pass false. I considered writing a separate stage painter for the more-story screen, but it would duplicate the curtain, the frame and the button placement, and those need to stay identical.

The default argument has a knock-on effect. `readingScreen` currently assigns `paintWordsManual` or `paintWordsAuto` straight to `d.background`. Once each takes a second parameter, its type no longer matches the one-argument background callable, and the default argument does not change the function's type. So I'll wrap the call in a lambda that captures `manual` and calls the right painter with the default. That keeps the reading screens' behaviour unchanged.

The Enter hot area is a separate problem. `wordManualDesign` calls `hotArea(readingCtl::kEnter, {240, 0, 2295, 495})` with only one rectangle, so the other editions probably get a derived or default placement rather than that exact rectangle. I'd want to check how `hotArea` fills in the other editions before relying on that. The intent is for the same twips rectangle to apply everywhere, so I'll pass `Twips{240, 0, 2295, 495}` explicitly for the other two editions and add a comment saying so. It's also worth confirming that `enterButtonManual()` and the cover label still line up with this area in each edition, because the comment about the cover depends on the cover sitting over Enter to Continue.

For tests, I'd render the more-story background in each edition and check that the pixels inside `pageTextLabel().place` padded by the border width show curtain, not gold. The picture frame and the buttons should still appear. I'd also render the auto and manual reading screens and check that the gold strip is still there, which guards the lambda and the default argument. For the word manual design, the `kEnter` label's place should resolve to 240, 0, 2295, 495 twips in every edition.